Our message boxes and the folder picker attach themselves to whatever window is currently active. While the startup splash is up, that is the splash. The splash closes and frees itself on its own timer, so a question asked at that moment can be torn down under the user, or freed twice and crash the application. The same happens if any owning window closes while its box is still open. Dialogs should never belong to the splash. They should sit over a real, visible window. A box whose owner disappears must end cleanly, without a crash.

Right now ShowMessage and ShowMessageDialog build a QMessageBox on the stack with QApplication::activeWindow() as parent. PickFolder passes the same active window to QFileDialog::getExistingDirectory. If the active window is the splash screen, the box becomes the splash's child. When the splash's timer closes it, Qt deletes the splash and all its children, including our box, while box.exec() is still spinning its event loop. When the function then returns, the stack object's destructor runs on memory Qt has already freed. The same double free happens with any owner that has WA_DeleteOnClose and gets closed while the box is open.

There are two separate problems. The first is picking the wrong owner. I want one helper, DialogOwner(), that returns a usable window: not null, visible, and not of type Qt::SplashScreen. It tries QApplication::activeModalWidget() first, then activeWindow(), then the first visible top-level widget that is a window. It returns null when nothing qualifies. I expose it in the header so other code can place dialogs the same way, and PickFolder uses it too. I also update the header comments, which still say "over the active window".

Choosing a better owner alone is not enough, because any legitimate owner can still be closed while the box is up. Passing a null parent would sidestep ownership, but the box would lose its placement and modality over the window it concerns. So I keep a parent and move the box to the heap behind a QPointer, inside a small non-copyable wrapper local to this file. If the parent deletes the box, the pointer goes null. The wrapper's destructor then deletes nothing, since deleting a null pointer is a no-op, and otherwise it frees the box itself. Exec() returns Cancel's code only if the box is already gone before it runs. If the box is freed during exec(), the value comes from Qt's own exec. Access to the box goes through operator->.

The edge to watch is what happens after exec() returns. In ShowMessageDialog, the code asks clickedButton() and button() of the box afterwards, which would touch freed memory. So I check Alive() right after Exec() and return ClosedDialogResult(buttons) when the box is gone. ShowMessage only switches on the returned code and never touches the box again. Whatever code comes back there flows through the existing switch, and I should confirm its fallthrough gives a sensible answer for a question.

The test needs two windows, both with WA_DeleteOnClose: an ordinary owner window, and a splash made active. It calls ShowMessage with a question. A zero-delay timer records the active modal widget's parent and closes the splash. A later timer asserts that a modal box is still up and closes that recorded parent. The test should pin down several things. The parent is the owner, not the splash. The box survives the splash closing. The call returns mrNo without crashing. After DeferredDelete events are flushed, a QPointer on the owner is null, showing the owner really went away with the box inside it. The existing escape and caption test should keep passing through the wrapper.

Related dialog-timing fixes happen elsewhere in the same change. The Log and About windows open through queued connections, so they start after the triggering command returns. Format buttons react to toggled, so a screen reader's toggle action also selects a format. Neither touches this file, but they share the goal of not running modal loops in fragile places.